When an unexpected error reaches the top of an event handler, the alert box shows whatever English text the underlying library produced (for example from SQLite or a standard exception). Users should see a French explanation they can understand, or a plain statement that the fault is internal to the program.

Today `guarded` catches any `std::exception` and puts its `what()` into the message box, with "erreur inconnue" for anything else. That means a `std::runtime_error` or some library exception shows its own English wording, and not every library message is meant for users. The project's own errors, `store::DbError` and `files::ReferenceListError`, already carry a French `message()`. So I catch those two explicitly and use `message()`. I map `std::bad_alloc` to "la mémoire est insuffisante", which matches the wording used elsewhere. Everything else becomes "erreur interne du programme". I prefer this to keeping the `std::exception` branch, because `what()` is exactly the untranslated text I want to stop showing. Translating arbitrary `what()` strings is not realistic.

For this to work, the French wording has to be in place where the errors are raised. Raw `sqlite3_errmsg` and `lxw_strerror` text is being replaced at the source with French messages. The guard test throws `std::runtime_error("le disque est plein")`, which would now show the generic internal-error text. It must throw a `store::DbError` instead. The test should check that its French message shows up word for word, and ideally also that an unknown exception type gives the internal-error text.